Tests check that every expected prompt (save file, open file, information message) was seen by repeating the same verify-and-print-problems line in many places. This should be one shared check, used the same way across test files, that still reports what went wrong when it fails.

In saveWarnsOfWhatCannotComeBack, after saveAllData on the fixture and after openData on the loader, the test calls QVERIFY2 on prompts.ok() with prompts.problems() as the message. The typed-text tests repeat the same pair of lines. That invites drift: someone writes only QVERIFY and loses the explanation of which prompt was missing or unexpected. I want a single KELPRA_VERIFY_PROMPTS macro in the shared test support, next to readFile, which the typed-text test now imports from there. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test slot, and a function would only return from itself.

Here I replace both checks with the macro and keep the byte-for-byte comparison and the slot comparisons after them as they are. This file probably needs the support header included, unless it already pulls it in. The macro must behave like the old line: it fails the test with the problem text and stops the test there.